wavLengthMs returns a wrong length for WAV headers with a large data size or a very low byte rate: the arithmetic overflows, giving a wrapped or negative value. It should return the true length, or the largest int when that is too big.

Today wavLengthMs reads the byte rate from the format chunk, returns -1 when it is zero, and otherwise returns int(chunks.dataSize * 1000 / byteRate). The multiplication runs in dataSize's own type, which is probably 32-bit, so any data size above a few megabytes wraps before the division. Even without wrapping, a header claiming one byte a second gives a quotient that does not fit in an int, and the cast turns it into garbage or a negative number that callers could mistake for the -1 error.

I widen dataSize to qint64 before multiplying, so the product and quotient are exact, and then cap the result at std::numeric_limits<int>::max() in a small helper rather than changing the int return type, which would ripple through callers. The zero-rate check stays as it is. WavPcm::lengthMs should get a look for the same pattern. Tests should pin down a byte rate of 1 with a large data size returning the int maximum, a size that used to wrap returning the right milliseconds, and ordinary files unchanged.